Percent-encoding of form values exists only as a private helper inside the service-account token request. Other code building URLs, query strings or path segments needs the same RFC 3986 encoding. It should be available from the HTTP layer so every caller encodes values the same way.

Right now `form_encode` is a static helper next to `json_string` in the credential code. Only `ServiceAccountCredential::request_access_token` uses it, to encode the grant type and the signed assertion. It keeps alphanumerics and `-`, `_`, `.`, `~`, and emits `%XX` with uppercase hex for every other byte. The same need comes up wherever we put a value into a query string or a path segment, so I am moving it beside `url_origin` in the HTTP client as `percent_encode` and declaring it in the header. I am not leaving the credential file to re-export its own copy.

I am replacing `std::isalnum` with explicit ASCII ranges. Its result depends on the locale, and it should never pass a high byte unencoded. I am also reserving three times the input length up front. The token request then calls the shared function, and the old helper goes away.

A test should pin down a few things:
- unreserved characters pass through unchanged;
- `:`, `/`, `+`, `=`, space and `%` encode with uppercase hex;
- bytes at or above 0x80 encode per byte;
- an empty input gives an empty output.